When the batch window saves its rows as a plan file, the line numbers it gives each row assume one line per row. A product, site or comment that holds a line end spans two lines in the CSV. The reader then reports problems on lines that no longer match, and the window names the wrong device beside a problem. The writer also sits in the application, so nothing guarantees that the plan reader takes a saved file back as the same rows. Saved plans should read back unchanged, with every row numbered where it actually starts.

Today PlanFileText builds each plan row with line i + 2 and hands the rows to a CSV writer on the application side. State::RowName maps a reported line back to a device by indexing given[line - 2]. Both rest on one line per row. Once a quoted text holds a CR LF, every later row shifts down a line. The problems ParsePlan reports then point past the rows they belong to, and RowName picks the wrong MAC or none at all.

I want the writer in the provision library beside ParsePlan, so the two stay matched. PlanCsv writes the header and one row per PlanRow. Texts go through orvofmt::CsvField, and the line ends are CR LF. A separate NumberAsWritten sets each row's line by writing the row the same way and counting '\n' in it. A counter kept apart from the writer could drift from it, and this cannot. On the window side, PlanFileText builds rows with line 0, numbers them, and writes through the library. RowName looks a line up by each row's line field instead of by index.

Some values do not read back exactly as written. The gateway is written whenever gatewayGiven is set or an ip is present. An address with no gateway therefore writes 0.0.0.0, and reading it back probably marks the gateway as given. The comparison should use gatewayGiven || ip instead of the flag alone. The dhcp value is true, false or empty, and reboot is yes or empty. An absent product is an empty field, which is distinct from a product that is given.

The test should save a mix of rows and check three things: the reader reports no problems, each field comes back equal, and the line numbers match. One row sets every static value plus texts with commas, quotes, a tab, a leading = or @, and an embedded CR LF. The others are a row with an address and no gateway, a row with only DHCP and reboot, and a row with only the guards. That first row takes two lines, so the starts are 2, 4, 5 and 6. The reader's line numbers and NumberAsWritten's must both equal these.